The Flash movie writer's classes still carry a leading "T" on their names: TFlashMovie, TFlashImage, TFlashShape, TFlashButton, TFlashPlaceObject, TBasedSWFStream, TBasedSWFObject, TSWFRemoveObject2, TSWFRGB and the rest. Nothing else in the codebase is named this way. It reads as noise, and code that uses these types looks out of place next to the rest of the project. The types should be known by their plain names, FlashMovie, FlashImage, BasedSWFStream, SWFRemoveObject2 and so on. Everything that uses them, the movie tests included, should build and behave exactly as before.

The movie code defines its types with a T prefix. The FlashMovie header forward-declares TFlashButton, TFlashEdges, TFlashImage, TFlashPlaceObject, TFlashShape and TFlashVisualObject, and declares TFlashMovie deriving from TBasedSWFStream. The implementation uses TSWFObject, TSWFImageTag, TSWFDefineSound, TSWFRGB, TSWFFileAttributes and TFlashIDObject. No other code in the project is named this way, so I am dropping the prefix throughout. This is purely a rename. No behaviour, signature shape or ownership rule changes.

The file I am working on now is the FlashMovie test file. It refers to these types in several places. The helper CompressedPixelMovie returns a std::unique_ptr to the movie type. CharactersAreNumberedInAddOrder keeps raw pointers to images, a shape and a button. FramesAndRemovals and MoveResourcesBringsBitmapsIntoAnEarlierFrame hold a shape or an image pointer. VersionIsRaisedToWhatTheTagsNeed keeps the placement returned by PlaceObject. ProgressIsReportedPerObject assigns an OnProgress lambda whose first parameter is a pointer to the stream base, and compares kind against the stream's ProgressBuildingBody constant. PendingLabelAndObjectGoBeforeTheNextFrame news up a TSWFRemoveObject2. InsertModesPutObjectsIntoEarlierFrames uses the movie's AddBeforeFrame and AddAppend enum values, walks ObjectList() as base-object pointers, and dynamic_casts each one to the remove-object tag. Each of these names must follow the new spelling, or the test will not compile once the headers change.

I could add transitional aliases, such as using TFlashMovie = FlashMovie, so that old call sites keep building. But that would keep the very naming I want gone. It would also let mixed spellings creep back into new code. These classes are probably only used inside this project, so a clean rename with every call site updated is simpler. The compiler will catch any site I miss.

There are a few edge cases. The lambda parameter type in OnProgress has to match the std::function signature that the stream declares, or the assignment will fail to compile. Renaming both sides together keeps them in step. The dynamic_casts in IsShowFrame, IsResource and the test depend only on the class hierarchy, which stays the same, so their results do not change. Enum values and constants reached through the class name, like FlashMovie::AddBeforeFrame and BasedSWFStream::ProgressBuildingBody, only change their qualifier. I also need to avoid clashes. A new plain name such as SWFObject or FlashImage must not collide with an existing free function, typedef or namespace. That still needs a look across the headers, and so do list typedefs like TFlashImageList and TFlashShapeList, which probably get the same treatment.

Beyond this test file, the movie header and implementation change, and so does the export test helper BuildExportMovie, which builds a FlashMovie with images, shapes and buttons. Any other test or production file that includes the SWF headers will also need the same rename. Comments and strings that mention the old names are worth a sweep too.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Character ids should still come out as 1 and 3 for the images and 4 for the shape. The blend-mode placement should still report MinVersion 8. The remove-object depths should still come out in the same order. And MoveResources should still put the image at index 0. If all of that builds and passes with the new names, the rename is complete.